The import screens each carry their own copy of two small pieces of logic. One resolves the chosen file to a local path, reports "No se encuentra el fichero indicado" with the name when the file is missing, and returns focus to the file box. The other pads a text key to a field's width with blanks. The inseminations import and the lambings import define these separately, under different names. I want one shared version for all the import forms, so their behaviour stays identical and a fix lands everywhere at once.

Today TFrmVarImpInsemina::ImportarClick turns the typed name into a path with kit::localPath. If QFileInfo::exists fails it shows the error, focuses oFichero and returns. Importar builds its seek key into the cubriciones table with a file-local ajustado, which resizes the mother's identifier to anchoMadre with spaces and then appends the date's dtos. The lambings form has the same two pieces, with its helper called ajustadoVarImpPartos. The copies already drift in naming and could drift in behaviour.

The shared import-fields module already holds common checks such as fechaImportacionExit, so that is where these belong. In it I add archivoImportacion, which takes the line edit and the name and returns the local path, or an empty QString after it has reported the error and set focus. Callers keep their early return with a single isEmpty test. I also move ajustado into the exchange namespace there. I could have returned a bool with an out parameter, but an empty path is clear enough because a real path is never empty. Both forms then drop their local copies and their manual existence checks, and this form includes the new header.

The behaviour must stay the same. The message text, the focus target and the padding must match what each form did before. Note that resize also truncates a value longer than the width, which the key lookup depends on. A test should cover a missing file: the error appears, focus is on the file box and no import runs. It should also check that a short identifier is padded so an already imported insemination with the same mother and date is still found by seek and skipped.